A hand-edited flag in the settings files is read wrongly. "no", "off" or a typo such as "of" or "2" counts as true and quietly turns a function on. Every flag also defaults to false. Flags should accept the usual yes/no words, and an unknown value should fall back to that flag's own default and be reported.

Today iniFlag takes only the QVariant. A real bool from the shared cache passes through. Otherwise the text is lower-cased, and it is false only when empty, "0" or "false". Anything else is true. So "no", "off", "of" or "2" in a hand-edited file all switch a function on. Empty always gives false, so a flag meant to default on cannot be expressed.

I am changing the signature to take the QSettings, the key and a default. With the key and file name in hand, the function can log through the orvik.panel category which key held which refused value. It also needs a default because callers differ. The function will trim blanks and match true/false, 1/0, yes/no and on/off without regard to case. Empty or unknown text gives the default.

Every caller must be updated, and choosing each default still needs a look. Tests should cover quoted blanks, "Off" against a default of on, and the debug line quoting the refused value.